The input controller's defaults and reset behaviour need fixing. The built-in joystick layout puts logical bit 0x80 on button 8, but the default should put it on button 6, and buttons 8 to 11 should be unassigned. Re-initialising the controller also wipes the record of which device the last poll came from, though callers expect it to stay as that poll left it. The history ring's index step should also stay well defined whatever value the index holds.

KEY_Init copies kBuiltinPad into the pad map. Entries 8 to 19 are joystick buttons 0 to 11, and today the single 0x80 sits at entry 16, which is button 8. It belongs on button 6, which is entry 14. I move it in the table and leave the 0x10, 0x20 and 0x40 on buttons 0 to 2 unchanged. The init test should compare the whole 20-entry pad map: entries 0 to 7 keep the caller's map, and entries 8 to 19 equal the corrected builtin row. Comparing whole vectors makes a misplaced entry obvious.

KEY_Init also sets kd->source to KEY_SOURCE_NONE. The source is meant to describe the last poll, and KEY_Poll already clears it at the start of every poll, so clearing it in init only erases information. I drop that assignment and leave a comment saying the source stays as the last poll set it. The rest of the reset is unchanged: held and press-time state, the ring, and ring_index set to KEY_HISTORY - 1 so the first poll writes entry 0. The test should set source to KEY_SOURCE_JOYSTICK, plus some held, repeat, repeat_phase, ring and press_time values, call init, and check that everything else is cleared while the source is untouched.

In KEY_Poll, ring_index is a signed int32_t and is incremented before the mask. With a sane index the result stays in the ring's range, but if the field ever holds INT32_MAX, the signed add overflows. I do the add and the mask in uint32_t and convert back, so the step is defined for any stored value and the result is always within the mask. This matches the wrap-rather-than-overflow treatment of the wheel counters elsewhere.